The drawn toolbar shows its button tips through Qt's stock tool-tip popup, which is triggered by the help event. This does not match the rest of the application, which has its own tool-tip window with a delay. Resting on a toolbar button should show that button's tip in the application's tool-tip window. The tip should follow the mouse from button to button. It should go away when the pointer leaves a button, when a button is pressed, or when the mouse leaves the strip.

Right now ToolStrip overrides event() to catch QEvent::ToolTip. It finds the button under the help position with buttonAt, then calls QToolTip::showText with the button's rect, or hides the tip when no button is under the pointer. That ties the strip to Qt's own popup and its timing, which differs from the shared tool-tip window, zToolTips(), that other widgets probably use. The fix is to drive that shared window from the mouse handlers the strip already has and drop the event() override along with the QToolTip include. mouseMoveEvent already notices when the hot button changes. That is the natural place to call ShowToolTips(tipOf(hot), this) for a button, or HideTips() when the pointer is off every button. Because the call only happens on a change, moving within one button does not restart the tip. The delay is left to the tool-tip window, presumably.

mousePressEvent hides any tip so it does not sit over a sunken button. In leaveEvent I hide only when tipOwner() is this, so that leaving the strip does not close a tip that some other widget has since put up. The header's event() declaration and its class comment need updating to match. A test should check three things: hovering a button and then moving to another changes the tip text, pressing a button hides the tip, and leaving the strip hides only the strip's own tip.